The per-frame loops in the enemy shot patterns walk every bullet slot of a group, even though the slots past the group's last slot that can be in use are known to be free. With many groups active this is wasted work every frame. The loops should visit only the slots that can be in use, and bullet behaviour should not change.

Today shot_slot11, shot_slot12 and shot_slot16 each loop over all of s.bullet to steer live bullets, skipping the ones with flag <= 0. The header already keeps eshot_bullet_end(g), one past the last slot that can be in use, and every slot after it is free. A bounded view over eshot[g].bullet up to that end lets these loops skip the free tail. Since skipped slots would fail the flag test anyway, the bullets' behaviour stays the same. The view is computed once, when the loop starts, so it only holds for walks that fire nothing along the way.

That is why I switch shot_slot11 and shot_slot16, whose loops only adjust angle and speed. I leave shot_slot12 on the full array, with a comment saying why: its loop adds seed bullets while it runs, and a new bullet may land past the old end, so a view taken beforehand could leave it out. The same view should replace the full-array walks in shot_slot9, shards, shot_xf, speed_window and gravity. A test should run each changed pattern over several frames and check that bullet positions and speeds match the old full walk. For slot 12 it should also check that seeds added mid-loop are still stepped in the same frame.